When a session's first stanzas come in, a single pump of the XMPP transport can hold the main loop for 40 ms or more. One libstrophe turn that parses 4 KiB of a big stanza costs far more than one of small stanzas, and the pump is only bounded by how many turns it runs. The UI stalls during login. One pump should yield to the main loop after a short time as well, not only after a number of turns.

Today pump() runs libstrophe turns until m_maxRunsPerPump (64 by default) are spent. It also loops through flush rounds, up to kMaxFlushRounds, while something was sent during a turn. A limit on the number of turns fits small stanzas. Large ones make each turn expensive, so 64 turns of big-stanza text block the loop far too long. Lowering the count would hurt throughput for floods of small stanzas. So I keep the count and add a time budget alongside it. I'll add a QElapsedTimer (m_pumpClock) that starts as pump() begins, and a default budget of 8 ms. A pumpBudgetSpent() check ends the run of turns, and the flush-round loop breaks as well once the budget is spent. For tests there is setPumpBudget, since a budget of zero makes every pump yield after one turn no matter how cheap the turn is.

The risk with yielding early is the same one the count limit already carries. Text that OpenSSL decrypted but libstrophe has not taken yet is invisible to the socket notifier. The turns owed to it (m_drainRuns) therefore have to survive across pumps, and yielding by the clock must still leave a follow-up pump scheduled. The burst test should be parameterised with a zero budget next to the existing run limits, with the TLS session both visible and hidden. A burst of stanzas around 4 KiB and 16 KiB, with nothing after it, must then still arrive whole.